When a mesh, face, geometry, gradient or neighbour-search table is too large for this process to obtain, the run stops with a bare ALLOCATE report. Users cannot tell how much memory was needed or how much was available. The report should state both figures, so they can size the run or the machine.

Today build_faces compares faces_table_bytes(mesh) with platform::obtainable_memory_bytes() and calls fail(RunError::allocate) when the need is larger. That guard matters because Linux grants requests it cannot back and kills the process later, as allocate_mesh notes. The same comparison is written out by hand in allocate_mesh, face_geometry, gradient_weights and find_neighbours_in_any_table. fail() takes only the error code, so the numbers are thrown away at the point that knows them. I add one helper, require_obtainable_memory(bytes), next to fail. It keeps the strict greater-than test and throws the ALLOCATE Error with a detail string giving bytes and GiB for both the need and the limit. Error gains a detail field for this. Widening fail() itself is not the way, because every other caller would then need a detail argument it has no use for.

Each call site reduces to a single call. This file, and the face geometry, gradient and neighbour files, then stop including system/platform.h. Once the helper owns the comparison, probably nothing else in them needs that header, but each should still be checked. The operand arithmetic stays exactly as it is at each site. That includes the uint64 cast in gradient_weights and the summed scratch bytes in the neighbour search. A test should cover two cases. A request equal to the obtainable limit passes. A request one byte over throws ALLOCATE with the code, operation and description unchanged, and a detail that carries both byte counts.